The tape-machine engine still has placeholders where several stages of its chain belong. Input filters, tone, compression, degrade, wow and flutter and mix groups never run, and the shared global settings file is never set up. Their parameters exist, but changing them does nothing. The engine should run the full chain in its documented order, with each stage's switch working. Latency and the dry delay need to stay correct with the new stages in place. Nothing on the block path may allocate, and a parameter change inside a mix group may not allocate either.

Right now the engine header owns only the mid/side processor, hysteresis, chew, the loss filter, the loss switch and the dry delay. The other stages exist only as comments that mark where they belong. The same goes for the stage list near the includes and for the "shared handle to the global settings" note. In the source file, prepareToPlay and processChunk have matching placeholder comments. So "ifilt_onoff" and the degrade and wow parameters are declared, but nothing reads them. I also see no accessor for the degrade stage, the input filters, tone, wow and flutter, or the mix groups, so tests can't reach those stages to check them.

The fix is to make the placeholders real members. I'll declare them in the chain order: inputFilters, then midSide, toneControl, compression, hysteresis, degrade, chew, lossFilter with lossSwitch, wowFlutter, and mixGroupsController after the dry buffer. The constructor builds each one from vts, and mixGroupsController also gets getParameters(). For the settings file I'll hold a juce::SharedResourcePointer to velldsp::GlobalPluginSettings instead of a plain member. Every engine in the process then shares one object, and initialise runs on each construction. The idea is that the first engine sets the file up and later ones just share it. I still need to confirm that GlobalPluginSettings::initialise ignores calls after the first.

The hard part is latency. The input filters' make-up path has to be delayed to line up with the latency sum. That sum changes with the switches and with the oversampling choice, so the make-up delay line must be sized for the worst case before any block runs. I'll add maxLatencyTotal(), the largest sum any switch and oversampling combination can give at the prepared rate. I'll pass it to inputFilters.prepareMakeupDelay after the other stages except wow and flutter are prepared, because it depends on their latencies. Then I'll set the dry delay. hysteresisLatency and compressorLatency already exist. I need to check that maxLatencyTotal covers the hysteresis model's extra delay beyond its oversampler. I'll also check that it uses the highest oversampling factor and not the current one, or the buffer could end up too short after a factor change.

Several getters are const only, because tests just inspect those stages. The two non-const ones are getDegrade and getMixGroups. Tests need getMixGroups to call handlePendingChanges. The getDegrade accessor is probably for a test that drives the degrade stage directly.

For tests, the existing allocation test needs switch changes for every new stage. That means turning the input filters on, with make-up, plus compression and degrade on and back off, and changing their amounts, all with zero allocations counted. A separate test should put the engine in no group and then in a group, and set a parameter from the calling thread, again with no allocations. That matters because mix groups pass changes on from whatever thread made them, including the audio thread. The benchmarks should also cover the input filters, compression and degrade with their switches on.